The simulated accessibility server answers each request by asking the window server several separate times: once for the app when reaching it, again when resolving the element, and again for the window. Each answer is a copy taken under its own lock, so one request can see an app or window that changes in between. The constructor also asks the window server for its windows while holding the accessibility lock. Each request should check reachability and resolve the element against one consistent view of the desk, without ever calling the window server while the accessibility lock is held.

Today `reach` checks trust, fetches a copy of the app through `server_.app(pid)`, handles a hung app and then looks up injected errors under `mutex_`. `resolve` fetches the app again and finds the window through `windowWithElement`. `Target` holds copies of the `App` and `Window`, and `read`, `write` and `act` work from those copies. Every fetch takes and releases the window server's lock on its own, so the app checked in `reach` and the app resolved afterwards can differ. The constructor also calls `server_.windows()` inside `std::lock_guard lock(mutex_)`. Desk changes reach `onDeskChange`, probably while the server holds its own lock, and that callback probably takes `mutex_`. The constructor takes the two locks in the reverse order, which is how a deadlock happens.

I want one fixed lock order: `mutex_` first and briefly, then the server's lock, and never the server while `mutex_` is held. `candidates` reads everything it needs from our side under `mutex_`: the injected error for this pid and name, plus the window numbers the index holds for the element and for the element just before it, since a close button follows its window. `answer` then goes through `WindowServer::inspect` and, under that single lock, checks whether the app is live, hung or injected with an error. It resolves the target with `targetIn` against the `Desk` and passes `use` pointers that are valid only while the lock is held. Pointers avoid the copies, but a `Target` that holds pointers can still be used outside the lock by mistake. `read` and `mainWindowOf` need the `State`, so both take it as an argument.

Writes and actions probably change the desk, which fires listeners, so they cannot run inside `inspect`. `subjectOf` copies out the kind, pid, window number, minimized flag and full-screen flag, and `write` and `act` work on that copy after the lock is released. The hung-app wait also has to run outside both locks. `waitForHung` keeps the current behaviour: a timeout that is not positive or is infinite becomes `kAXDefaultMessagingTimeout`, the wait is recorded, and the virtual clock elapses only when `elapseClock_` is set.

The index can lag behind the desk. A window that closed or now belongs to another pid must resolve to nothing. The application element skips the index, and an element of 1 has no element before it. Tests should cover a stale index entry, a close button resolved through the element before it, and the hung path still recording its wait. They should also check that a desk change arriving while the server is being constructed does not deadlock.